The assessment report that appears after Compute is only something to look at. An operator who wants it in a patient's record has to retype it. Right-clicking the report should offer exactly Copy and Select All. Selecting all and copying should put the report on the clipboard exactly as it reads on screen, one line per line, so it pastes cleanly into a record. The focus and Tab order of the form should not change because the report became selectable.

The report lives in the label that `result()` returns, and `report->text()` holds it as newline-separated lines. Its first line is "Current Health Practices:  5" for the fixture that `h.fill` enters. Today the operator cannot get that text out of the form. I want the label to carry a context menu of its own with just Copy and Select All. Copy has to write the label's own text, not some converted rendering. Text taken from a document selection can come back with U+2029 paragraph separators in place of line breaks, and those paste badly into a record. So the clipboard must match `report->text()` exactly and contain real `\n`s.

I am probably wrapping this in a small label class of its own rather than just setting text-interaction flags on a plain QLabel. The stock menu may offer more than the two entries, and I have not confirmed how it copies. The stock handling probably also runs the menu modally. I want it shown as a popup, so that a sent context-menu event returns and the menu can be found as the active popup widget. A selectable label probably picks up click focus. The loop that builds the focus order keeps any widget whose policy is not `Qt::NoFocus`, so the report would slip into the Tab order. That loop should keep only widgets whose policy includes `Qt::TabFocus`.

The test computes a report and opens the menu at the label's centre. It lists the non-separator actions with the mnemonic `&` and any text after a tab stripped off. It triggers Select All, then Copy from a second menu. It then checks that the entries offered are exactly Copy and Select All, in that order, and that the clipboard equals the label's text. It also checks that the copied text has more than five newlines and no paragraph separator, and that its first line is the expected practices line.